The table class cannot use a table's production index. Setting the active tag only stores a name, so it never changes record order. Callers have no way to list a table's tags, add, delete or rebuild them, limit navigation to a key range, search by key, or check an index against the data. Repair tools also cannot step onto deleted records. All of this should be reachable through the table itself, with tag changes requiring exclusive use. Without it, indexed browsing, lookups and index maintenance have to bypass the table and can fall out of step with it.

Right now `SetActiveTag` just stores `active_tag_`. Ordering comes only from a `RecordOrder` that someone sets from outside with `SetRecordOrder`. `Open` reads the header and goes to `First` without touching any index file, and `Close` has nothing to release beyond `impl_`. `LoadRecord` and `PhysicalNext` both reject any record whose flag byte is the deleted flag, so no caller can ever stand on one. `MoveBy` with a large n walks one record at a time even when an order is active.

I want the table to own its production index. I'll forward-declare `ProductionIndex` and `IndexedTable` and hold them in shared pointers. A friend adapter, `TableIndexLink`, gives the index its view of the table, and the bodies go in table_index.cpp, so the header pulls in no index internals. The public range and search calls take `KeyValues`, so that alias has to move out of the index header into the shared types header, next to `RecNo`. The other option was to include the index header from the table header, but that couples every user of the table to the index code. `SetActiveTag` will call `ApplyActiveTag`. If that throws (probably for an unknown tag), the previous name is restored, so the table never claims a tag it isn't using. `Open` will call `OpenIndex` and, if it fails, undo the partial open before rethrowing. `Close` will call `CloseIndex`.

The contracts go into the header comments. `AddTag`, `DeleteTag` and `RebuildTags` need exclusive use and raise `DatabaseError` for an expression that doesn't parse or doesn't fit the fields, and when the file already holds 47 tags. The option bits are 16 for an expression key, 4 for descending and 2 for unique. Range bounds are key records, and any field not given counts as empty. Bounds are inclusive and can come in either order, and `ApplyRange` lands on the first record in range. `FindKey` leaves the cursor where it was when no key matches. `FindNearest` can end at the end of the table. `RefreshTags` is there because another user may change the tag list. For tools, `SetShowDeleted` relaxes both deleted checks, and `IsDeleted` reads the flag byte of the current buffer, returning false when the buffer is empty. `MoveBy` should hand moves larger than one step to `order_->Skip`. It sets eof or bof when the skip comes up short of n, and only falls back to the step loop when the skip result is absent or its record doesn't load.

Beyond this header, the index code has to drop its own `KeyValues` alias. I also still need to check the other places that use it so they pick up the moved definition.

Tests should pin down these cases:
- Adding and deleting tags round-trips through `TagCount`, `TagName`, `TagExpression` and `TagOptions`.
- Tag changes on a shared open fail.
- A failed `SetActiveTag` keeps the old tag.
- Reversed range bounds give the same set of records.
- A missed `FindKey` doesn't move the cursor.
- `FindNearest` past the last key reaches the end.
- A large `MoveBy` under a tag matches stepping one at a time, including the short count at the edges.
- `CheckTags` is empty on a freshly rebuilt index.
- With show-deleted on, physical navigation stops on deleted records and `IsDeleted` reports them.